The SSE quaternion-from-matrix routine carries its own scalar copy of the non-positive-trace branch. That branch picks the largest diagonal term and builds the quaternion around it, and the copy only packs three multiplies into one vector op for no real gain. It duplicates logic the baseline routine already has. The SSE version should keep its vector fast path and share the baseline's handling of this branch, so the two cannot drift apart.

Today sseQuaternionFromMatrix vectorises the positive-trace case. When the trace is 0 or less it falls into a hand-written scalar path. That path computes three diagonal differences, picks index i by comparisons, takes a square root for q[i], and then uses a single _mm_mul_ps to scale two off-diagonal sums and one off-diagonal difference by 0.25/q[i]. It stores the result through a temporary array and memcpy. Nearly all of that is branchy scalar work, and it restates what baselineQuaternionFromMatrix presumably already does. Two copies can disagree in which diagonal term wins or in sign handling, and a lone multiply buys nothing. So I send that case to baselineQuaternionFromMatrix(out, matrix) and leave a short comment explaining why there is no vector path. That means including the baseline routines header and dropping <cstring>, since memcpy goes away.

I keep the positive-trace vector path as it is. The fallback has to get the original matrix argument, not anything already derived from it. A test should compare SSE against baseline on matrices with trace exactly 0 and negative, where each of the three diagonal entries is largest in turn, and also on ties between diagonal entries. Tie-breaking may differ slightly from the old SSE copy, so the outputs should match baseline exactly.